The test helpers that describe atoms and bonds for building small molecules have names that are easy to mix up. This pairing test file keeps its own local atom description, called `Spec`, with map numbers, an excluded flag and an alternate location. Other test files share a different atom description and a bond description from a common helper, called `AtomSpec` and `BondSpec`. Two unrelated atom types with near-identical names make the tests harder to read and extend. Please give each a distinct, descriptive name across the test files, with no change to what any test checks.

Today this file declares, in its anonymous namespace, a struct `Spec` holding an atom's symbol, name, map number, coordinates, an `excluded` flag and an `altLoc` character. `fill` walks a vector of them and creates an `Atom` for each, and `moved` copies chosen entries in a given order, rotating them by an angle about z and shifting them. The same file also uses `AtomSpec` and `BondSpec` from the shared helper, for example in `GraphsThatDifferAreNotMapped`, where it slices `kBenzoate` and `kBenzoateBonds` and passes them to `build`. So one file holds two atom-description types, `Spec` and `AtomSpec`, with different fields and different builders. A reader has to check which is which each time.

The fix is naming only. I rename the local struct to `AtomRow` and add a short comment saying it is one atom of a test molecule: element, name, map number and position. I also rename the shared types to `AtomEntry` and `BondEntry`, so no test type ends in "Spec". I considered renaming only the local struct, but then "Spec" would remain on the shared pair and the next local helper would probably bring the confusion back. Renaming both keeps the vocabulary consistent. I also considered merging the local struct into the shared atom type. That would change the builders, since the local one carries a map number, a name and an alternate location, so it is out of scope.

In this file the rename touches `fill`'s parameter and loop variable, `moved`'s signature, its parameter (which I call `rows` instead of `specs` to match), and its local copy. It also touches the vectors in the cubane test, the partial-overlap test with its alternate locations, and the time-bound test. In the partial-overlap test the loop that clears `altLoc` on `conformationA` uses a loop variable named `spec`, which I rename to `row`. I re-indent the multi-line initialisers and `moved`'s signature so the continuation lines still line up under the opening brace or parenthesis.

The shared types live in a common test helper, probably a header that also defines `kBenzoate`, `kBenzoateBonds`, `build`, `coordsOf` and `reordered`. That definition has to change, along with every test file that names the types. The heavy-atom graph tests and the graph-match tests do, including `chain`, `carbons`, the salt fragments and the isomorphism test. I still need to search the whole project for any remaining `AtomSpec` or `BondSpec`, and for any other `Spec` use, so the build doesn't break somewhere I haven't looked.

Edge cases are mostly about aggregate initialisation. The braced lists rely on field order: symbol, name, map number, coordinates, then the defaulted `excluded` and `altLoc`. The shared atom type takes a symbol, a position and an optional dummy flag. The bond type takes two indices and an optional bond type. A rename leaves field order and defaults as they are, so every initialiser should mean exactly what it did. I won't reorder or rename any members.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged: cubane doubted by name, good partial overlaps not doubted, the element pairing time bound, graphs that differ giving `kNotMapped`, and the graph-match cases. If anything fails after the rename, it points to a missed use or a broken initialiser, not to pairing logic.